The lead-in noise swell is too loud and swamps the two pick-up notes that come before the intro. When the intro begins, its first downbeat sounds thin and has no real impact. The opening should instead build gently and then land clearly on the intro's first beat, so the song starts with a punch.

In `compose()`, the LeadIn section plays a Swell from 0.0 for 2.0 beats at velocity 0.8. This is as loud as the two Arp pick-ups (notes 64 and 68, also at 0.8), so the rising noise masks them rather than supporting them. At the intro's downbeat the only percussion is a Crash at 0.5. The intro's drum pattern starts only at `bar >= 2`, so no drum marks beat 0. That is why the arrival feels weak.

I will lower the lead-in Swell to 0.45 so the pick-ups sit on top of it. I will raise the intro Crash slightly to 0.6 and put a single short Kick (0.25 long, velocity 0.8) at Intro beat 0. A one-off Kick is less disruptive than moving the `score.drums` pattern to start earlier, because that would also change bars 0 and 1 of the intro groove. The intro's own Swell at 14.0 stays as it is, since it leads into the next section. To check the result, I should listen to whether the crash plus kick clips when mixed with the bass and pad on the same beat, and possibly render the opening and compare its peak levels.